The negative binomial quantile can hang for minutes when the answer lies far beyond 2^53, which happens with a tiny success probability or a huge number of successes. For example, NegBinomCDFInv(0.5, 0.5, 1e-300) should come back at once with a large finite value, not stall. Ordinary arguments should keep giving the same answers they give now.

Right now WithNegBinom wraps Boost's negative_binomial_distribution in MakeBoost, so the first estimate for the quantile search comes from Boost's own quantile. The discrete quantile search now brackets by doubling steps and then bisects, so it no longer needs an estimate close to the answer. But when the mean is huge, Boost's quantile itself takes minutes, and that happens before the search even begins. Fixing only the search is therefore not enough. The slow part is the estimate.

I'll derive a law from TBoostLaw that overrides only Estimate. When the mean r(1-p)/p is below 1e15, it falls back to the base Estimate, so ordinary cases stay as they are. Above that, it uses the normal approximation: mean plus sqrt(r(1-p))/p times NormalCDFInv(q), clamped at zero. Accuracy there hardly matters, because the doubling-then-bisect search refines any estimate in a logarithmic number of CDF calls. Pmf and Cdf still go through Boost. I still need to confirm that Boost's cdf is fast in this regime. The construction changes from MakeBoost to an explicit TDiscrete<TNegBinomLaw<Dist>>. A test should check that NegBinomCDFInv(0.5, 0.5, 1e-300) is finite and above 1e299.